Importing phases from a bill or a book has two faults. When the phase dialog's automatic computation is off, ticking "Calcola i giorni lavorativi" in the import dialog has no effect, and the imported phases get no working days or end dates. The import should honour its own choice and leave the schedule's automatic setting as it was. Separately, a damaged source is loaded and quietly mended, so it can turn into meaningless phases. Such sources include reals that are not numbers, impossible category codes, or quantities beyond any number. Instead, the import should stop, name the file and say what is wrong, and leave the typed schedule untouched.

Today, when `request.CalculateDays` is set, `ImportPhases` links the phases if they go in succession. It then calls `PhasesRecalculate` over the imported rows with its fifth argument `false`. That recalculation probably follows `doc.Options.Automatic`, so when the user has switched automatic computation off, the import's checkbox is ignored. The phases come out with an empty working-days cell, and their end date stays on the start date. The checkbox is the more specific choice, made for this import, so it should win.

I could flip `doc.Options.Automatic` on around the call and restore it afterwards. That couples the import to a setting the user owns, and an early return could leave it wrong. Passing an explicit extra argument to `PhasesRecalculate` that asks for the days regardless is narrower, and keeps the document's option as the user left it. The new test loops over all four combinations of automatic and calculate. It imports a single line worth 1,000 with labour 400, at 25 an hour with one worker. It expects "2" working days and an end of Wednesday 6 March 2024 when calculating. It expects an empty cell and Monday 4 March when not calculating. In every case it checks that `doc.Options.Automatic` is unchanged.

For the damaged sources, the trouble is that the line loader mends bad records silently, so after loading I can no longer tell a NaN price from a zero. The check must therefore read the raw records first. For each record after the header, if `MeasurementLineFromRecord` refuses it, the reason is "dati numerici errati (voce n)". If the category code exceeds 999999999, the largest three-by-three-digit code a line can carry, the reason is "codice di categoria impossibile (voce n)". Quantities come from factors, and each factor can be finite while their product is not. A second pass over the loaded lines therefore has to catch amounts that are no number, which reuses the same numeric-data wording. The error should read "name [path]: why" and end with "\nIl cronoprogramma non è stato modificato.". The import should return false without touching `doc.Phases` or `doc.Modified`.

The test writes a real file from two sound lines, using `MeasurementLineRecordBytes` and the `MeasurementFileRecord` offsets from the line-files header. It then spoils the second line's record at offset 2 × `MeasurementRecordSize`, so every non-empty expected reason names "voce 2". The cases are a NaN unit price, code 0xF0000217, and parts and length both 1e300, whose product overflows. A fourth case overwrites the whole file with 4,096 bytes from a fixed `std::mt19937` seed. Its exact reason cannot be predicted, so only the name-and-path prefix and the closing sentence are checked. These needs account for the new includes of `<cmath>`, `<cstring>` and `<random>`.

For each case the test must pin down several things. Exactly one error message is shown, so the damage does not also surface as a second, generic numeric-data error. The three typed phases survive row by row. The document is not marked modified. Between cases it resets the dialog hook and frees the bill lines, so that no state leaks from one case into the next.

Elsewhere, the import dialog's start date moves to the schedule's own date box, and the schedule-window and dates tests grow alongside this. Those are separate concerns from the two import behaviours pinned here.